The same helper that turns platform FsError exceptions into AceError with code::kIoError is copied verbatim into three index source files. Any fix or change to how I/O failures are reported has to be made three times and can drift. It should live in one place.

Right now each of these index translation units defines its own anonymous-namespace template Io(F&& action). It runs the callable, catches kv::fs::FsError, and calls Fail(code::kIoError, e.what()). This file is one of them; the copy here is the one that carries the comment explaining why the translation exists. The bodies are identical, so nothing forces them to differ. The duplication is the only problem, not the behaviour. I want a single shared header that all three include, so the conversion rule is written once.

I'll move the template, with its comment, into a new header and have each file include it in place of its local copy. Leaving it in an anonymous namespace in a header would still copy it into every TU. So it probably belongs in the ace::index namespace as an inline template. That works because templates are fine for ODR. I still need to check that no other name Io exists in these files or namespaces that could collide once the definition is shared. The header needs its own includes for Fail and code::kIoError from ace/core/error.h, and for FsError, rather than relying on what each including file already pulls in.

No behaviour changes, so the existing tests that inject FsError should still see an AceError carrying kIoError and the original message.